The view manager and view host pass font modes around as plain ints. The range check on ranking sort keys spells out SortTotal and SortAvgAgainst by hand, even though other places check the same range. The wanted outcome is a font mode that carries its own type through the layout-opening calls, and a single shared notion of a valid sort key. That way a stray integer cannot slip in unnoticed, and the 1..8 bounds live in one place.

Today RestoreDefaultLayout, restoreDefaultLayout and OpenViewsFromLayout take an int fontMode. The three modes are loose constexpr ints in the view-host header, so any integer compiles as a font mode. ResortRankings guards itself with `sortKey < SortTotal || sortKey > SortAvgAgainst`, and the team rank form repeats that bound by hand. Once the font modes become an enumeration with an int base, I will change these signatures to take it. The test fake's override must follow, or it stops overriding. Its `std::to_string(fontMode)` still works through the unscoped enum's conversion. I will keep the enumerator values 0, 1 and 2 so existing callers and the "reopen N" test strings do not change.

For sort keys, I will replace the hand-written comparison with the shared validity predicate next to the SortKey enum. That predicate bounds keys by NumSortCategories, which a static_assert ties to SortAvgAgainst. A plain enum class would force casts at every use, so I prefer this. A test should still show that ResortRankings ignores 0 and 9, accepts 1 and 8, and that a restore passes the requested font mode through unchanged.